Grid tooltips misjudge two cases. A title turned vertical is measured as if it ran across its column, so a narrow column shows a tooltip even when the text fits up a tall title row. The tooltip window also comes out wider than its text needs. Tooltips should appear only when text is really cut, and each tooltip window should be exactly as wide as its text plus margins.

CMHintShow picks the title's text, font and alignment and then asks TextOverflowsCell whether the text spills out of the cell rect. For a title it turns on wrapping whenever useMultiTitle_, titleHeight_ or titleLines_ is set, and it always measures along the rect's width. A title with tohVertical orientation runs up the cell, so its available length is the cell's height and its thickness is the column's width. A one-character caption such as "编" in a column only a little wider than the glyph's height can fit up a 30-pixel title row, yet across the column it probably does not fit once the margins are counted, so a tooltip appears. I will record that the title is turned, pass TextOverflowsCell a rect with its extents swapped, and switch wrapping off for it. Wrapping a turned title would wrap against the wrong side. Swapping the rect keeps one measuring routine rather than adding a second one for vertical text.

The test sets the title height and makes the column width the caption's TextHeight plus 2. It first confirms that a horizontal title gets a hint. It then moves the mouse onto a data cell so that the next check starts fresh, turns the title vertical, and expects no hint. Separately, the window width is probably raised by a minimum size the window layer applies to bordered popups. That needs fixing where window sizes are limited. Here I only pin the outcome: the tooltip window's Width equals CalcHintRect(Screen->Width(), text, nullptr).right for every cut text.